Each of our windows carries its own copy of the same plumbing: a local helper to show an AppError, its own load-on-first-show logic, and a hand-written list of windows to close when the inactivity timer fires. The logon and main windows name the forms that can sit above them. Any form missing from that list stays open when the program shuts down for inactivity, and the copies drift apart. I want the logon window to rely on common window behaviour. An inactivity close should shut every window open above it, newest first, with no list to maintain. Its error messages should look the same as today.

Right now frmLogon derives straight from QDialog. It has a private MostrarError in the anonymous namespace that builds "Error: %1 %2" from the error number and description, uses an exclamation icon, and takes a title argument that no call here ever passes. It calls the free PrepararVentana(this). Its CierreInactividad hands DescargarVentanasYTerminar a fixed list of six object names, frmAñadirEmpresa through FrmConfirmPasword, before saving, unloading itself and removing the mouse hook. The sibling forms (frmUsuarios, frmMantUsuarios, frmEmpresas, frmAnadirEmpresa) each repeat a showEvent that runs Form_Load once behind an m_cargado flag, and each has its own MostrarError.

The root problem is that the set of windows open above the logon lives in two places, the forms themselves and the name list, and nothing keeps them in sync. One name even carries an ñ that has to match setObjectName exactly. I'm moving the logon onto VentanaVTL, the shared base the other dialogs move to, and letting DescargarVentanasYTerminar work out the open windows itself, newest first. I'd rather do that than just patch the list, because the list is the fragile part. It is also copied with different contents in frmVTL.

The logon needs two adjustments because it doesn't fit the usual pattern. It builds its whole UI in the constructor and is shown from code, so it has no Form_Load for the base to trigger on first show. I call MarcarCargada() up front so the base treats it as already loaded. It also ends the program through its own Descargar inside the inactivity callback. So SetCierrePorInactividad(false) keeps the base's close-everything pass from unloading it a second time or before GuardarYLiberarBBDD runs. frmVTL gets the same two calls for the same reason.

For errors I use the shared MostrarError with EstiloError::NumeroYDescripcion at the three catch sites (PasoUsuario, PasoEmpresa, cmdAdministrar_Click). That keeps the "Error: number description" text, and the exclamation icon is presumably the default. I still need to confirm the shared helper leaves the title empty as the old call did. The company forms used a different style, description only with an Information icon and e.Source as title, so that has to stay a choice made at each call site rather than one fixed format. PrepararVentana becomes the member call. mouseMoveEvent and eventFilter must now forward to VentanaVTL instead of QDialog, so any filtering the base does still runs after the logon's own handling of cboUsuario, txtPassword and the space bar on CmdAceptarEmpresa.

The inactivity lambda keeps its QPointer guard. The logon may already be gone by the time the windows above it have closed, so self has to be checked before Descargar. The order of GuardarYLiberarBBDD, Descargar and QuitarHookRaton stays as it is. The header has to change as well, for the base class and possibly dropping members the base now provides. Other callers of the old PrepararVentana(QWidget*) and of the list-taking DescargarVentanasYTerminar probably need updating too.

A test should open the logon, then frmEmpresas and frmAñadirEmpresa above it, fire the inactivity path, and check three things: the two dialogs close newest first, the database is saved, and the logon is unloaded exactly once. It should also check that an AppError in PasoUsuario shows "Error: " followed by the number and description. Finally, it should confirm that the logon's constructor-built state is not reset by a Form_Load on first show.